Two of our benchmark programs each carry their own copy of the same plumbing: reading the process's CPU time, and running one terminal command to its end by waiting on the completion callback and then fetching the result. The copies have already drifted. One reads CPU time on both Windows and POSIX, while the other only works where clock_gettime exists. The two programs should share a single implementation of this plumbing, with the portable CPU timing, so that a fix or a change to how a command is awaited lands in both benchmarks at once.

Right now this benchmark defines process_cpu_seconds with two branches. On Windows it sums kernel and user FILETIME ticks from GetProcessTimes and divides by 1e7. Elsewhere it reads CLOCK_PROCESS_CPUTIME_ID. It also keeps a global mutex, condition variable and g_finished flag, plus an on_completion handler that sets the flag and notifies. Its templated run(start) clears the flag, calls start, and returns -1 if start gives a value of zero or less. Otherwise it waits up to 20 seconds for the flag, then asks chk_res for the result. The other benchmark repeats almost all of this. It has a POSIX-only timer and a non-template run_model that can only issue model(). The duplication is the whole problem: two copies of a small but subtle synchronisation routine, already unequal in portability.

I'm moving the plumbing into one shared header under a tolvex::benchmarks namespace. It offers process_cpu_seconds, which keeps the Windows branch, and run_command, which takes a callable just as run does today. It also offers wake_on_completion, which registers the handler with tolvex_set_completion_handler. Making run_command a template over the start callable is what lets this file pass lambdas for both model() and card_eject(). The other file can then shrink run_model to a one-line wrapper instead of keeping its own hard-wired copy. I considered a function-pointer parameter or a non-template helper per command. Neither fits as well as the lambda style both call sites already use. Hiding registration behind wake_on_completion keeps the handler and its globals private to the shared code, so no caller can register a different handler by mistake.

The behaviour has to carry over exactly, because these programs measure timing. The flag must be cleared before start is called, not after. Otherwise a completion from a fast command could be lost and the wait would run into the timeout. The wait keeps its predicate so spurious wakeups don't end it early. It also keeps the 20-second bound, after which chk_res is still consulted, as it is today. Waiting on the condition variable rather than polling matters because polling would add CPU time to the very figure the quick mode reports. Since the flag is process-global, commands must still run one at a time, which both programs already do.

Both main functions keep their structure. The message handler stays as it is, and the completion registration becomes a call to wake_on_completion before EnablePort. The warm-up loop, the timed loop and the eject loop simply call run_command. The build setup probably needs a look so both benchmark targets can find the header, and the now-unused mutex, condition_variable, ctime and windows.h includes leave these files.

To check it, I'd build both benchmarks on a POSIX host and on Windows. The second program gaining Windows CPU timing is the real gain there. Then I'd run the quick mode and the eject mode and confirm the exit status logic is unchanged. In eject mode, TOLVEX_OK or TOLVEX_NEGATIVE should be accepted and anything else should set status to 1. Per-command latency and CPU figures should stay in line with the old copies, which would show that no polling crept in.